The command-line tool has several problems. `whois` prints a server's reply and its one-line failure message to the terminal exactly as received, so escape sequences or bells in a reply can rewrite the screen or set the window title. A reply that was cut off by a reset or a size cap can still be read as "available". `dnc check --tlds` treats any word, such as "custom", as the list's custom ending and writes it into the file. The CSV output breaks when a name contains a comma or a quote. Whois output should be harmless on a terminal, a cut-off reply should be reported as an error, and bad endings should be refused.

Today `RunWhois` connects to `TPgWhois::Finished`, which hands over a plain QString. It passes that text to `ReadAvailability` and writes `found.Text` to stdout as UTF-8 bytes. On failure it also writes the text's first line, trimmed, to stderr. Nothing filters the text, and a QString cannot say whether the server finished its reply or the connection broke partway. The whois client now emits a `WhoisReply` that carries both the text and a code. I switch the lambda and the local variable to that type and pass the whole reply to `ReadAvailability`. The new tests expect an unfinished reply to give exit status 1, the reason first on stdout, and the bare reason on stderr. So `ReadAvailability` probably has to take the code into account and turn a non-zero one into an error. That still needs a look where it is defined.

For the terminal I want a small helper that replaces control characters with "?". That covers code units below 0x20 and those from 0x7f up to 0xa0, not including 0xa0 itself. Tab, CR and LF stay, because whois replies are laid out with them. I replace characters instead of dropping them so the reader can still see that something was there. I apply the helper at the point of output, not inside `ReadAvailability`. That way the stored text and the not-found phrase matching keep working on what the server actually sent. The stderr line is sanitised first and then trimmed. It works on UTF-16 units, so surrogates lie above the range and pass through unchanged. The C1 range matters because a CSI such as U+009B arrives as two UTF-8 bytes, and filtering only ASCII would miss it.

In `ApplyTlds`, anything other than .com, .net or .org currently becomes the custom column. Any typo or placeholder word therefore turns into the list's ending and is saved in the file. I lower-case each item and require a leading dot. I also require that "x" followed by the item passes `DomainNames::Check`, which reuses the existing name rules instead of inventing a second validator. When an item fails, the command says which item it was, gives an example of a real ending, and returns false. The option's help text should then say that each ending carries its dot and that the custom column is named by the ending itself.

In `RunDncCheck`, the CSV is built by gluing raw names and the custom ending together with commas. A name like "a,b" splits into two fields, and a quote breaks parsing. I quote both through `CsvField` from base/core, which follows RFC 4180: wrap the field in quotes and double any inner quotes. The literal header cells and the result words never need quoting, so they stay as they are.

Other work goes with this. The dnc file writer now escapes lines that look like format markers, and its reader accepts only known result codes. That work lives elsewhere, but the check command relies on the same lists round-tripping. The whois client's test adapts to the new signal payload as well.

Tests should pin down several things. A reply containing OSC and CSI sequences, a bell, DEL and U+009B must come out with those characters as "?", while the tab and CRLF survive. The stderr failure line must be filtered the same way. A connection reset after a free phrase, and a reply past the size cap, must both give exit 1 with the reason on stderr. `dnc check` must quote "a,b" and `say "hi"` correctly, and must report failed exchanges as error, never available. A `--tlds` value without a dot, or one that is not a valid ending, must be refused.